The bridge tests include a relay-level check that a relay whose both directions have ended keeps its socket until the reader has taken the rest of the reply, that letting it go still delivers everything, and that a cut resets it. That check depends on relay internals. The same guarantee should be covered at the gateway level, through things users can do: withdrawing a share should still deliver an unread reply in full, while unpairing a machine should reset it.

Today `AFinishedRelayCountsUntilItsReaderHasTakenTheRest` shrinks the socket's receive buffer with `SO_RCVBUF` and shuts down writing. It has the back server send a 256 KiB reply and cancel, then waits until `relay.state->isOpen()` turns false and checks that `relay.closes` is still 0. It then splits three ways: the reader reads, the owner calls `tearDown()`, or the owner calls `cut()`. In the first two it expects the whole reply and a clean end; after a cut it expects `ECONNRESET`. Because it reaches into `state` and `closes`, it pins how the relay counts, not what a peer sees. The gateway test `AFinishedStreamKeepsItsPlaceUntilTheOtherMachineHasTakenIt` already drives a finished stream that keeps its place, so I am dropping the bridge test and carrying its "let go" and "cut" cases there.

In the gateway test I share a second service, "other", on the same echo port and open only the first stream against it. After the limit checks I call `updateServices` again with only "answer" listed. Stream 0 should then read exactly `replySize` bytes and stay `ready`, not failed. Revoking the client afterwards should still reset what the remaining streams have not taken. The existing assertions over streams 0 and 1 need rechecking, since stream 0 is now fully drained. Separately, I am simplifying `endingAndHeld`: one `sscanf` reads the local port, the state and the inode, and a line counts only if all three fields parse. That means swapping `<sstream>` for `<cstdio>`.